In the typology (parameter set) dialog, a value typed into a number row is passed on even when it cannot be read as a number, or when it lies outside the range any drawing could use. This happens on Apply, on Insert and on OK, so a slip reaches the set or the drawing without any warning. Each of those three buttons should refuse such a value. It should show the usual out-of-range message and point the user to the offending row so it can be corrected. Text rows and rows left blank should still pass through unchanged.

Today OnApply, OnInsert and OnOK act on whatever text sits in column 2 of m_list. OnApply writes the values into the selected set. OnInsert ends the dialog with m_insert set. OnOK records the chosen set's name. None of them checks whether a staged value for a numeric row parses or is in range. Other dialogs get the same treatment here: the substitution dialog's OnOK, the light-deduction dialog and the layer dialog. They all use OutOfRangeMessage from core/input_range.h, and the substitution dialog checks its rows with ParseRowValue, so I'll reuse those instead of writing my own parsing.

I'll put one helper, StagedValuesInRange, in front of all three buttons. It looks up the selected set and returns true if none is selected, because then no row types are known to check against. It walks the list items and maps each one through GetItemData to a row index. It skips items whose staged text is empty, whose index is past set.rows, or whose row type is u'S'. Every other item must get a value back from ParseRowValue. On the first failure it shows the message with MB_ICONEXCLAMATION, selects and focuses that item, calls OnItemSelected so the edit field shows that row, and returns false. The button then stops.

In OnApply the check runs after the early return for no selection, and before the kLastParametersSet check. A test should confirm three things. An out-of-range or non-numeric staged value for a numeric row blocks Apply, Insert and OK, and the offending item ends up selected. Empty, text-row and valid values still let all three buttons go ahead. With no set selected, nothing is blocked.